Emoji in mail bodies, both when reading and when composing, often show up as monochrome glyphs or empty boxes, because the body text font lacks them. Emoji should render with a proper color emoji font wherever mail text is displayed or edited.

Right now the read-only mail view builds its text document in two places, buildMailViewContent and the MailHtmlView constructor, and the compose editor, MailEditor, uses its own document. All of them set a body font and do nothing special for emoji. When that font has no emoji glyphs, Qt's fallback picks whatever it finds, so emoji come out inconsistent or missing. The emoji picker had its own private emojiFamilies list of Segoe UI Emoji, Noto Color Emoji and Apple Color Emoji. I want that choice in one shared place, a header under ui/theme, so every document uses the same families.

Rewriting the HTML to wrap emoji in font spans would break round-tripping when composing and would never catch text typed later. A syntax highlighter attached to the QTextDocument reformats emoji runs as it goes, including while typing, and it never changes the stored content. It is parented to the document, so a bare new is enough for cleanup. In the view constructor I attach it before setHtml. In buildMailViewContent I attach it right after the document is created, before the default font and content are set up.

Tests should check that an emoji in a loaded mail and one typed into the editor get an emoji family in their layout format, while the plain text next to them keeps the body font.